The master's handling of slaves is too blunt and its tests do not cover what it should do. A slave that is busy with another master, has no room yet, or drops the connection before the job is simply lost, when it should be tried again with a clear reason on its link. A slave that is too slow at each stage of the password exchange should say which stage. After the proof, the master takes any line from the connection, not only the session's own. And it reads a slave's update file before comparing its pixel count and pass count with the job, so one file can make the master allocate gigabytes. The tests should pin all of this down.

Today the master tests treat a lost slave as final. LosingEverySlaveLeavesTheMastersRenderRunning waits until NetThreadCount reaches 0 and then expects the first link to be no longer Connected. The test that answers the challenge reads "Render:house/house.cmz" as a plain line. Reports go into a plain vector of strings. Nothing covers retries, handshake timeouts per stage, refusing lines from outside the session, or update files whose size does not match the job.

The master's side is changing so that a slave is given up only when it cannot be reached, refuses the password or fails to prove it. A slave that says Busy or TooManyPeers, or hangs up before the job, is tried again. Once that is true, waiting for the thread count to reach zero no longer works in the hang-up case, because the link keeps trying. So the loss test should wait until the first link has a non-empty LastEvent. It should then check Ready instead of Connected, and check that GivenUp is true for every case except "hang up". A new test shortens RetryAfter to 100 ms and runs each of the three cases in turn. It checks the exact LastEvent text, checks that GivenUp stays false, accepts the retried connection on the listener, and finally sends Ready and expects the job and an empty LastEvent. A second new test shortens Handshake and PenaltyMost to 200 ms and makes RetryAfter long. It stops the slave after zero, one or two steps and checks that the event starts with the text for that stage. I compare with rfind at position 0 because the message may go on after that prefix.

For the session, the challenge test now starts a session on the peer with SessionKey built from the key and both challenges, and reads the Render line through ReadSession. A new test connects, proves the password with the shared helper, and then sends NewSamples and an Update line two ways: once plain, and once sealed with a session key made from other challenges. Each time the master must close the connection, give up the link with "not sealed" in LastEvent, leave the film and NetworkSamples at their starting values, and leave the temp file where it is. The same exchange sent through SendSession must be taken, giving 12 + 2 samples.

For updates, the fixture needs a job size, so I set ViewWidth to 2 and ViewHeight to 1 to match the two-pixel film. The first case writes an update header, puts MaxUpdatePixels into the pixel count with pwrite, and extends the file with ftruncate to a sparse file. This costs no disk but has the full length. The second case claims the largest int32 number of passes with zero samples.

Each case must be reported exactly once with the expected text, the file must be removed, the film, the link's Passes and NetworkSamples must stay at their starting values, and peak memory must not grow by 256 MB or more. Comparing the size claim before any read is the only check that keeps memory small. I read the peak with getrusage and take the difference, because ru_maxrss never goes down.

The report log needs Add, Clear, Count and Last, so reports_ becomes the shared TReportLog type, which probably lives with the test peer in the support code. The slave tests change the same way. The includes grow to match: fcntl and sys/resource for the file and rusage calls, next to unistd, functional for the case tables, limits for the int32 maximum, and the headers for NetUpdate and CameraState.